The fast paths that write four and eight session records at once each end with their own copy of the same loop. That loop takes the packed field values three per record (x, y, z) and writes each record as a quoted line ending in "  0" and CRLF. The two copies are identical except for the record count, so any fix or format tweak has to be made twice and can drift between the widths. I want this formatting to live in one place, with output that stays byte-for-byte the same and no slowdown in these hot paths.

Today WriteFourSessionRecords copies its twelve packed values into a local uint64_t fields array. WriteEightSessionRecords builds a larger fields array with AVX2 permutes. Both then run the same loop: per record, a quote, WriteFieldText for x, a space, y, a space, z, then a 6-byte memcpy of "  0\"\r\n". The only difference is the bound, 4 or 8. I plan to move that loop into one inline helper that takes the output pointer, the fields array and a record count, and returns the advanced pointer. Both callers then just return its result.

These are hot formatting paths, and the eight-lane one is probably compiled with its own target attributes via CORVANEL_EIGHT_LANES. So I mark the helper gnu::always_inline rather than relying on the compiler's inlining heuristics. A plain call into a function without those attributes could fail to inline. It could also keep the loop from being unrolled for the constant count the way it was before. I considered folding the eight-record path into two four-record calls, but the eight-lane function lays out its fields differently, so a shared tail over an already-filled array is the cleaner split.

The helper sits inside the CORVANEL_TWO_DECIMAL_FIELDS block just before WriteFourSessionRecords. The eight-lane function sits in a separate conditional block further down. I still need to check that this block is only compiled when CORVANEL_TWO_DECIMAL_FIELDS is also defined. Otherwise the helper would be missing there. The helper must also still include the last record's trailer, and it must index fields by 3 * r, 3 * r + 1 and 3 * r + 2 exactly as before. A test should compare four- and eight-record batches against the same records written one at a time by WriteSessionRecord, byte for byte, including the CRLF endings.